The object inspector and the IDE's new undo and redo do not work together yet. When a user types a value into a row and then picks a menu command such as Save, Undo or Run without pressing Enter or leaving the row, the typed value is silently lost or skipped. Before such a command reads or discards the form, typed but unconfirmed values should be applied, and a refused value should stop the command. Each inspector change should also appear as its own named undo step.

Today commit returns nothing. It quietly returns when the row is read-only (and not a combo box) or when the value already matches. When SetValue throws, it shows the row's value again and reports through OnError. Nothing outside the inspector can ask it to push pending edits, because a row does not remember what it last showed. I will keep that value in a Shown field, which showValue fills. A new CommitPending method then walks the rows and commits any whose edit or combo text differs from Shown. It skips csDropDownList boxes, since a pick from those is set at once.

CommitPending has to stop at the first refused value and report false, so commit must return bool. The early returns count as success. For the undo steps, the designer's NameNextChange needs a name before the change lands. So both commit and PressDialogButton will raise an OnChanging callback with the row's Path. I use a callback rather than handing the inspector the designer, which keeps it decoupled, just as OnError is. The IDE form probably still has to call CommitPending from its commands, which needs a look. Tests should check three things: an unconfirmed edit gets committed, a refused edit returns false and restores the shown value, and OnChanging fires once with the right path.